The race session knows only the protocol of finishes. It holds no start list with names and no marks such as disqualified, gave up or did not start. Because of this the operator cannot see a runner's name while the race runs, and no result list can give names, clubs, categories or the marked runners. The session should hold the loaded start list and the runners' marks. The marks should survive a crash through the journal and be cleared by a Reset.

Today RaceSession owns the protocol table, the finishes, the undo stack and the journal, and nothing about who the runners are. The main window's name label needs a participant list, and the result list builder needs it and a map of start number to ParticipantStatus, so the session is the natural owner. The participants come from a loaded table and are simply replaced on each load, so a setter that takes the list by value and moves it is enough. They are not journaled; probably they can be loaded again from the file.

The statuses are race data and follow the protocol's lifetime. SetStatus trims the number, ignores an empty key and ignores a status that is unchanged. It removes the entry for None and journals every change. BeginJournal seeds the journal with the current map, Restore rebuilds the map from the recovery, and Reset clears it. I need to check that the journal supports the status record and the snapshot of statuses. Tests should pin down trimmed keys, that setting None removes the entry, that Reset clears the map, and that a journal round trip restores the marks.